The list window, find-field, printing, card and task-window code depend on each other in a tangle. The find-field code has to open a list window. Printing has to know the list window's event handler. Toolbar setup and task buttons sit inside the task window code. Code that only needs "which lines are selected in a list window" has to pull in the whole list window.

I want each part to depend only on what it actually uses, so they can change and be tested separately. The program must behave exactly as it does now.

Today the list window file holds several kinds of code. It has the window's own handler and creation. It also holds generic selection helpers: enabling or disabling the Delete/Edit/Card operations, finding the focused list window by walking up from the focus, resetting a window's selection title, and remembering the selected lines with an error box when nothing is selected. Card, edit and print code need those helpers and so include the list window header. The reverse tangle exists too. The find-field code implements найти_книгу, which calls win_просмотрсписка_Create and so includes the list window. The list window implements заполнитьсписок, which is nothing but показать_строки over строки_каталога, a find-filter concern.

My plan is to move each function to where its dependencies already are. найти_книгу goes into the list window file, since opening a list window is its job. It only needs перейти_к_полю_поиска from the find field. заполнитьсписок moves beside показать_строки, with its comment carried into that header. The selection helpers go into their own selection module. The print code's private окно_просмотра check, which compares handlers, is replaced by a shared окно_списка there. On the task side, the toolbar creation and включить_кнопку_задачи functions move into a toolbars module. So do устрежвидимостиинстр and устрежвидимостименю, so the list window no longer reaches into the task window. I considered forward-declaring across files instead, but that keeps the cycle and only hides it.

Includes are the main thing that breaks. ид_списка and the cmd_ ids probably arrived transitively through the list window header. Every file that loses that include needs resources/ids.h directly, and core/list_line.h or catalogue facts where строки_каталога and similar are used. Declarations must move with their definitions. The find-field header drops найти_книгу and ПоискОкна, and the list window header probably needs найти_книгу declared; I still have to check that. The list window file keeps calling сбросить_выбор_окна in показать_изменения, so it now includes the selection header.

Behaviour must be byte-for-byte the same. A test should pin down a few things. найти_книгу creates a window when the session has none and reuses the last one otherwise. It returns false when that window is not wk_TopLevel and puts focus in the find field when it succeeds. Printing from something that is not a list window falls back to list order. Remembering a selection with nothing selected shows the error and yields nothing. The task toolbar still greys Undo, Redo and the clipboard buttons on creation.